The two relief generators, generuj_ufrez and generuj_ufrez25d, each end with the same hand-written tail. That tail writes M30, commits the file, reports the saved path, widens the toolpath bounds and beeps. Any fix to how a program is closed has to be made twice and can drift. Both should share one ending so they stay consistent.

Both generators currently close their output with an identical sequence. They emit "M30", flush the writer, commit the OutputFile, process UI events, show txt_zapiswplk with the output path, call minmax_tcnc on the job geometry and beep. They then fill a ReliefResult with written, the line count and the file size. I'll move that sequence into the shared relief helper file next to frame_sides, as a function taking the ReliefRun, the OutputFile and the output path. Everything else it needs (out, ui, job) is reachable through the run, so passing the whole Job and UiPort again would be redundant. The order has to stay exactly as it is. The flush must come before commit, and file.size() and out.lines() must be read after both.

The header only needs a forward declaration of OutputFile and an include for ReliefResult. The toolpath_ops include moves from the generators into the helper's source. Each generator's early return for an empty picture becomes a plain default-constructed result. A test should check that both generators still end with M30, report written with matching line and byte counts, and leave the bounds widened.